A style profile name that holds a character no portable file name can carry, such as "print?", should not break anything. It should map to a plain file inside the styles folder, and writing the editor's effective stylesheet should still succeed. When that profile file is absent, the default styles apply.

StyleProfilePath already keeps names inside the styles folder: "../../secret" becomes "styles/.._.._secret.css", so path separators are replaced with underscores. A character like '?' is probably passed through unchanged today. That gives a file name some systems refuse, and WriteEditorEffectiveCss may then throw when it looks up or reads the profile. That needs a look. I would rather extend the same replacement to every character outside a portable file-name set than reject such names. A project that comes from elsewhere should never make the editor fail over a profile name. Producing "print_.css" keeps the rule predictable and matches how separators are already handled.

The edge case is that the mapped file usually does not exist. Writing the editor CSS must then fall back to the default instead of failing. The test should pin down both points: that "print?" resolves to "styles/print_.css", and that WriteEditorEffectiveCss throws nothing for that project.